The screenshot tool saves images of the main, progress, excluded-folders, passes and pass-files windows, but not the window that lists scheduled plans. That window therefore never shows up in the documentation or review images, and nobody sees how it looks with real content. I want a plans-window.png written next to the others. It should show a believable state: more than one plan, different schedules and limits, and at least one plan that has already run. Building these images must still schedule nothing on the machine.

Today main builds an AppState, keeps a sample pass through KeepSamplePass, and builds the windows. Each one is saved as a PNG, and `saved` carries the result so a single failure makes the tool exit with 1. Nothing stores any plans, so a plans window built now would open empty. That is the gap: the window needs data before it is built, because it probably reads the state when it is constructed, just as PassesWindow relies on the pass kept beforehand.

I add a second helper next to KeepSamplePass that stores two plans through core::AddPlan. One is for /home/benutzer/Downloads, daily at 03:00 with a limit of 500. The other is for /home/benutzer/Schreibtisch, weekly on "Mo" at 08:30 with a limit of 50. The helper then records one run for plan 1 with NoteRun, so the window has a last-run entry to show. Both plans pass 0 as their number, which I expect AddPlan to assign. I go through the core functions and not engine::RemovePlan-style engine calls because the core layer probably only writes settings, while the engine registers with the scheduler. That is what keeps "nothing is scheduled" true, though I should confirm core::AddPlan never touches the scheduler. DailyAt and WeeklyAt return optionals that I dereference directly. The inputs are fixed literals, so a parse failure here would be a bug in the tool, not a user error. Each call returns an error_code, and the helper reports failure the same way KeepSamplePass does, so main prints "could not keep the sample plans" and returns 1.

PlansWindow is built on mainWindow.view() like PassesWindow, and it is saved into the `saved` chain. To check the result, the run should write plans-window.png alongside the other images and exit 0, and the image should show both plans with one run recorded on the first.